Callers that only need a yes/no answer on whether two shapes touch (come within tolerance of each other, including one inside the other) have no direct way to ask. They compute a full distance or contact, which is costly, and also forces held-back cuts to be run. I want a cheap check that gives the same answer as distance(a, b) <= kTolerance.

Today `contact(a, b, with_volume)` answers whether two shapes may share anything, and there is a distance query. Both do real kernel work even when the shapes are far apart. A held-back cut makes it worse: asking for its solid runs the cut. Since a held cut lies within its base, the base solid's loose box bounds it. So I can reject far-apart pairs by comparing loose boxes at kTolerance: the held base's solid when `is_held`, otherwise the required solid. Only when the boxes overlap do I fall back to `contact(a, b, false).may_share`, skipping the volume work.

The whole thing sits inside `guarded(kOp, ...)` so kernel failures surface as KernelError, like the other operations. The header needs a declaration saying it matches distance <= kTolerance. Tests should pin down four cases. Disjoint boxes return false without running a held cut. Boxes that overlap while the bodies stay apart return false. Faces that meet, and a body nested inside another, both return true.